When the settings file stores the colour as a system colour name such as clBtnFace, the colour command should open the dialog on the colour that name currently stands for. After the user confirms, the chosen RGB colour should be saved in the usual hex form.

N18Click reads the Color entry from the settings file, opens the platform colour dialog and writes the result back. The existing tests cover plain hex values like $00BBGGRR. I am not sure what happens today when the entry is a symbolic name like clBtnFace. Probably it fails to parse and the dialog opens on a default colour. The fix is to resolve such names to a real colour before opening the dialog. clBtnFace should map to system colour index 15 through parabel::SystemColor, and the result is passed in as a QColor. I resolve the name only for the dialog's start colour. I don't try to keep the symbolic name on save, because once the user picks a colour the stored value should be that exact RGB.

The test starts from "Color=clBtnFace" and answers the dialog with (10, 20, 30). It checks that the last colorCalls entry equals QColor::fromRgb(SystemColor(15)). It also checks that the file then reads Color=$001E140A. That pins both the start colour and the BGR byte order of the written value.